Counting the stored files, which runs before ticking only the deleted or carved ones, is slow on large stores. It walks every ticked record with full detail, including names, folder paths and runs, although the count only needs each record's kind, status, parent and whether it has times. It also asks the store again for parent folders whose lookup costs one read per level of depth. I want the count and the deleted-only ticking to give exactly the same totals and the same ticked files and folders as today, but in much less time on big, deep trees.

CountStoredFiles ticks everything and then pulls STORED_FILE records through GetNextCheckedFiles in batches of 4096. It sets bFolderChanges so that each file brings only the folders it does not share with the one before. For each file it keeps a COUNTED_FILE in Live or Lost. CCarvedFileTest decides "carved" from a zero status, zero times, not being a folder, and a parent folder whose status is CARVED_FOLDER_STATUS. It looks that parent up with GetStoredFile, which costs as many reads as the record lies deep, and caches the answer per folder. TickDeletedOnly then climbs from each lost file to the top, again calling GetStoredFile for every folder on the way up.

There are two costs. The walk materialises names, paths and runs that nothing here uses. The parent lookups hit the store repeatedly for data the walk could have handed over. The store side is getting a light walk, GetNextCheckedEntries, which yields STORED_ENTRY rows holding only key, parent, kind, status, flags and a has-times bit, read in one SQLite step per batch. I will switch the count to it. Because a single step covers a whole batch, I can raise the batch to 65536 without the per-row overhead the old loop had.

The light walk hands out folder records as entries in their own right. Each walk yields each folder before what it holds, so I can record every folder as it passes in a map keyed by FolderKey(volume, record), storing its parent record and status. That means FolderKey must be declared above its first use. I skip folder entries when counting, so they do not add to ullFiles or land in Live or Lost. This keeps the totals meaning files only, as the counts were presumably meant. I keep the map in STORED_COUNTS so TickDeletedOnly can reuse it. I could have kept bFolderChanges and derived parents from the changed-folder lists, but the light walk carries no paths, and a flat map is simpler and serves both consumers.

CCarvedFileTest takes the map by reference and consults it first. The check for times becomes bHasTimes instead of three separate tick fields. If a parent is somehow not in the map, I fall back to asking the store once and caching the result in its own map, so behaviour cannot change if ordering ever fails. TickDeletedOnly does the same: it follows the map's dwParent while the folder is known, and otherwise falls back to the existing GetStoredFile path. The early exits, on a folder already inserted or on record 0, stay as they are. I also reserve Live from GetCheckedTotals so the big vector does not keep regrowing. That call's result is not checked. If it fails the count stays 0 and the reserve does nothing, which is harmless. Lost files make the reserve slightly large, which is fine.

Edge cases: a carved file whose parent folder lands in a previous batch still works, because the map lives across batches. Folders that are themselves deleted count neither in ullFiles nor as lost files, since the loop skips every folder entry before its status is looked at. An empty store stops on the first empty batch. Memory grows by one map entry per folder. That is probably acceptable next to the per-file vectors already kept.

A test should compare the old and new behaviour on a store with deleted files, carved files in carved folders, and a nesting deeper than one level. The checks are ullFiles, ullDeleted, the Live and Lost contents, and exactly which records TickDeletedOnly leaves ticked. It should also cross the batch boundary, with a folder at the end of one batch and its files in the next, and cover a parent that is absent from the walk so the fallback is exercised.